The colour-name tests are split across three small TEST blocks: plain colours, system colours, and unnamed values or unknown identifiers. Each block checks one side of a single contract. The first two repeat the same name-and-back loop with different tables. The check that 0x80000019 has no name sits apart from the other values that have no name. I want one test that states the whole contract in one place. Every named value reads back both ways. System colours follow their index. Other values have no name, and names match exactly. The suite is also being consolidated in other files, and this test should match that style.

Right now the first test builds an anonymous struct array of plain colours and their names. For each entry it checks that colorName gives the name and colorFromName gives the colour back. The second test keeps its own array of 25 system colour names. It loops over the index from 0 to 24, checks 0x80000000 + index in both directions, and then checks that colorName(0x80000019) is false. The third test loops over a set of unnamed values and over near-miss names: empty, wrong case, a trailing blank, a missing prefix, and an extra suffix. The first two tests share an identical round-trip, and the one-past-the-end system value is set apart from the other unnamed values.

I plan to merge all three into one test. The plain table becomes a vector of Color/string pairs. The system table stays a plain array of names, and the loop over the index appends 0x80000000 + index for each one into the same vector. A single structured-binding loop then does both round-trip checks and attaches the name as the failure message. The first test's loop did that, but the second test's did not. I'll move 0x80000019 into the list of unnamed colours. It belongs there: it is the first index past the 25 system names. Keeping the system names as an index-ordered array instead of writing the pairs out by hand keeps the tie to the system colour index. A misordered name still fails against its expected value. A short comment above the test states the contract, since the test name can only summarise it.

For edge cases, clNone is 0x1FFFFFFF. It has to stay in the named table, and 0xFFFFFFFF and 0x01000000 stay unnamed, so the high-byte ranges remain covered. The exact-match name list stays unchanged. The vector needs std::string comparisons, and EXPECT_EQ against colorName probably works with a std::string on one side. I should make sure <vector>, <string> and <utility> are included, or come in through existing headers. The failure message uses std::hex, so the stream header it depends on should also stay available.

The merged test should pin down several things. Every plain and system name must round-trip. The 25 system colours must map one-to-one onto indices 0 to 24. Index 25, together with the other listed values, must have no name. The case variants, blank variants and extended variants of valid names must not resolve. Nothing in the contract changes. Only the way the tests are grouped changes, in the same way the collection-file and command-line tests are being folded together.